When a page sends "term" while a PKCS#11 token's signature is still pending (a token waiting for its button press, or a hung reader), the agent has no defined way to finish. It cannot abort the token's C_Sign the way it aborts a stalled exchange, so shutdown may never complete. After the agent's two-minute wait and the abort's grace period, it should give up on the command. It should log that it did so and end without sending a reply. The page should see its connection close, and the port should be free for the next run.

The neighbouring test, termWhileAnExchangeOutlastsTheWait_isAbortedAtTheBound, covers a command that outlasts the wait but can still be aborted at the bound. A token signature is different. Once the signer is inside C_Sign, nothing we send reaches it. If shutdown waits for the command thread, the agent can hang for as long as the token does. I need to check how the loop's end waits on its command today and make that wait bounded for this case too.

I won't try to interrupt the library call, because there is no portable way to do it. Detaching the command and exiting leaves a defined outcome: two log lines, "ws-loop / command still running 120 s after the loop ended." and then "...: given up.", followed by the normal end. The page gets no close frame, so it sees 1006. That fits: the process ended rather than closed the socket cleanly. The hard part is making sure that exit path does not wait on the signer thread or on any lock the signer holds.

The test uses the test PKCS#11 module. I copy it into a root-only directory, because a page may only name a library there. QUARNEL_TEST_P11 is set to "slowsign:150", so C_Sign takes 150 s, which is past both bounds. The page fetches the certificate with the PIN and sends sign. After a one-second sleep it sends "term". It then reads "er,-1" and finally waits up to 200 s for the close. The whole run gets 240 s. The name ends in _Long because the test takes over two minutes, so it runs on its own.

The test should pin down several things. There are exactly three page events: the certificate reply starting with "0,", then "er,-1", then closed 1006. The log must read WS_START, the cert accept and end lines and the sign accept line, LOOP_BROKEN, the two given-up lines, and END, with nothing from the signer after it. The last check is a fresh quarnelcmd open on the same port. It must log the same open failure as the preceding test, which shows the old agent is gone.